The read-only test suites run every backend in AllBackends. That list can't include a backend that only serves reads, such as a standby replica. We want these reading tests to also run against backends that can only be read from, so that read paths like detail re-reads get checked there too.

Right now DetailRereadTest is instantiated with ValuesIn(AllBackends) combined with MasterDetailCases, the same way the other reading suites are. I want every suite that only reads to draw from one list of backends meant for reading. That way a read-only target, such as a standby that replays writes, can join that list without being pulled into suites that write. The new GridRefreshTest hints at this: its comment says the test database waits for a standby to replay a row. So this file swaps its using-declaration for ReadingBackends and calls ReadingBackends() as a function.

That it is a function and not an array is probably because the set is built at runtime, for example from whichever standbys are configured. The helper needs to return something ValuesIn accepts, and to keep its order stable so the generated test names stay the same. Suites that write, like some in the filter file, keep AllBackends. No new assertions are needed here. The existing master-detail cases should pass unchanged on every reading backend.